When two programs write to the same project at the same time, creating a group can hand both of them the same group id. The first insert goes through and the second fails or collides. Separately, listing groups with counts quietly stops at a database error and returns a partial list. Concurrent group creation should always get distinct ids, and a failed listing should report the error.

Right now `insert_group` calls `next_group_id` and then runs a separate `INSERT`. Between the read and the write nothing holds the write lock. Another program can read the same next id in that window, and the second insert then collides. The fix is to do the read and the insert inside one `common::sql::in_write_transaction`, with the lambda returning the chosen key. I take the lock up front instead of retrying on a conflict: the next id depends on what is already stored, so a retry loop would just repeat the race. `create_incoming_group` has the same pattern and gets the same treatment. The holding-group lookup and the document inserter probably need the same care so they don't create duplicates. Whether nested write transactions work, for example `create_incoming_group` running inside `get_or_create_holding_group`, still needs a look at how `in_write_transaction` behaves when a transaction is already open.

In `list_groups_with_counts` the loop treats a step error the same as the end of the rows. I'll split the two: an error returns `fail(row.error())`, and only a real end of rows breaks the loop. A test should create groups from two connections at once and assert that the ids are distinct. It should also check that a step error comes out as a failure and not as a shorter list.